The sources do not follow one layout. Some statements are wrapped at a narrow width while their neighbours run much longer. Access specifiers sit flush with the class keyword. Some switch cases put the return on the label line. Short ifs are split over two lines in one place and kept on one line in another, and stray double blank lines are left between functions. This makes reviews noisy, because any touched line tends to pick up unrelated reflow. The whole tree, including the file-handling code, should be brought to one consistent style, with no change in behaviour, so later changes carry only real edits.

The file-handling code in this file works and has no logic to fix; only its layout is in question. Parts of it are wrapped at a narrower width than other files in the project use. The length check in `IsTemporaryNameOf` is split across two lines, and so are the `open` call with its flag set in `RemoveStaleTemporaryFiles` and the `mkstemp` pattern in `TAtomicFileWriter`'s constructor. Yet `SystemErrorText` puts each return on the same line as its case label. `FileDescriptor` writes `public:` and `private:` at column zero, and there is a doubled blank line after `IsTemporaryNameOf`. None of this is wrong, but it disagrees with itself and with other files.

The real need is consistency that a tool can enforce, not a one-off tidy of this file. Other files show the same drift. Archive reading, combination parsing and generation all wrap short `if` and `for` bodies onto a second line at a narrow width. So the right move is to apply one formatter configuration to the whole tree in a single pass. Editing files by hand would only create a new set of inconsistencies. Under that configuration a wider column limit lets the split conditions and calls rejoin, and a short `if` or `for` body stays on its line. Case labels get their statement on the next line, access modifiers get a small indent inside the class body, and consecutive blank lines collapse to one.

I considered keeping the one-line `case X: return ...;` form in `SystemErrorText`, because it reads like a table. Allowing it globally would keep short case labels compact in other switches too, and the project seems to prefer the expanded form. So I accept the longer switch here. The grouped fall-through labels, `EACCES` with `EPERM` and `EMFILE` with `ENFILE`, must keep their grouping. The formatter only moves the returns, so the mapping stays exactly as it is. The `default` branch still formats `kSysErrorOther` with the number and `strerror` text.

The edge cases to watch are the lines that end up longer than the new limit once joined. In the statistics list code the formatter breaks the other way: two single-line ifs with long assignments and a long `WriteString` call all get wrapped. That is the same rule applied honestly, and I should not fight it with manual exceptions. Trailing comments, such as the one after the empty-paste check in the paste parser, have to stay attached to their statement. The brace spacing in `struct stat st {}` is left alone, and I should not hand-edit it into some other form.

Nothing outside formatting should move. There are no renamed identifiers, no reordered includes that could change which overload is picked, and no touched string literals or format texts. The `O_NOFOLLOW` and type-check comment above the open call stays in place. The other files in the project go through the same pass so the tree is uniform at once. Any file I have not yet looked at still needs its turn under the formatter before the configuration is treated as the rule.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no tokens change meaning. The useful check to pin down is formatter idempotence. Running it again over the tree must produce no further edits, and ideally a check step fails on any unformatted file so the drift cannot return.